The transcription pipeline still carries voice-activity gating: audio passes through a speech gate that lets only detected speech reach the decoder, closes each stretch with its own final, and logs the gate's enablement and each speech end. We want gating taken out of the transcription path, so every input sample goes straight to the recognizer with no gate decisions in between. The end-to-end transcription tests should then describe only the behaviour that still exists, with no scenario built around gated speech stretches.

The end-to-end test TheGateLetsOnlySpeechThroughAndEachStretchEndsInItsFinal builds a ScriptedSpeechGate script: 300-sample windows, speech in windows 2–5 and 12–13, a pause of 3 windows, 1 window before start, and a 100-sample pause tail. It then checks several things. There are five output lines, because empty finals are dropped. Two "one stretch" finals appear. The closing status counts all 12288 input bytes. The decoder sees feed, finish, feed, finish. The log contains "INFO 语音门控已启用" and shows "DEBUG 语音门控：语音结束" twice. All of this assumes a gate sits between input and decoder.

Once gating leaves the transcription path, this scenario describes behaviour that no longer exists. The gate field of the Script and the ScriptedSpeechGate helper have nothing to drive, and the log messages are never written. I could rewrite the test to expect a single ungated feed/finish sequence, but that only repeats what the ungated transcription tests probably already cover. So I am deleting it rather than adapting it. The per-read sample-selection checks the test comment points to live in SpeechGate's own tests. Whether those stay depends on whether the gate type survives on its own, which I still need to decide.

Elsewhere, the model script structure probably needs its gate field dropped, and InMemorySpeechModels probably needs its scripted gate dropped too. The gate-related log lines should go, and any other test that fills in a gate script needs a look. I also want the remaining tests to keep a few facts pinned: the closing status counts every input byte, empty finals are still dropped, and the decoder call record shows one feed-then-finish flow with no gating.